Asking for the character or style at a position before the start of the text wrongly returns the first character's byte or style, because the position is clamped. Scintilla answers 0 for out-of-range positions, and callers written against Scintilla expect that answer.

Today the handlers for kGetCharAt and kGetStyleAt pass the position through clampPos before asking document_. Clamping turns a negative position such as -1 into position 0, so GETCHARAT(-1) returns the first byte as a signed char instead of 0. Scintilla treats a position outside the text as empty and returns 0. I don't want to clamp. For a negative Signed(wParam) I return 0 directly, and otherwise I hand wParam to CharAt and StyleAt unchanged.

That relies on document_.CharAt and StyleAt giving 0 for positions at or past the end, not reading out of bounds. Clamping used to cap large positions too, so I need to check that both accessors range-check. Tests should pin GETCHARAT at -1 and at the text's end (position 35 in the test text) to 0, and leave the existing signed-byte case returning -27.